The C++ sources follow no single layout. Some functions put the opening brace on its own line, short guard clauses sprawl over two lines, long calls run far past any sensible width, trailing comments are padded unevenly, and the IMA step table is wrapped so unevenly that its rows are hard to scan. This makes every review noisy, because unrelated whitespace keeps changing. I want the whole tree, including the tools, tests and fuzzer, put into one consistent, tool-enforced style. Behaviour must stay byte-for-byte identical, so that later changes show only real edits.

The ADPCM encoder file works, but its layout is inconsistent with itself. `ImaEncode`, `QkaBlock`, `PackQka` and `ImaState::Encode` open their bodies with a brace on a separate line. Inside `Encode`, the three quantisation steps are each squeezed onto one long line with several statements between braces. `kStepTable` is broken into rows of twenty values with no alignment, so the final row is ragged and a misplaced value would be hard to spot. The other sources have the same pattern: a separate-line brace on `Usage`, `main`, the fuzzer entry point and the test helpers, one-statement `if` bodies on their own lines, and trailing comments in the QDX header padded by hand with different gaps.

The underlying cause is that there is no formatter config, so everyone formats by hand. Fixing only the worst spots by hand would drift again. The better route is to settle on a formatter style and run it over every source at once. The style the code suggests is attached braces, a one-line `if` when the body is a single short statement, wrapping past a fixed column width with continuation indentation, and trailing `//` comments aligned in a column. I will probably commit that config next to the sources so the rules are written down and repeatable.

Most of this is whitespace, but a few spots need care. The step table gets reflowed into right-padded columns of thirteen values. I have to make sure the values and their order do not change and that the count stays at 89, since `Encode` indexes it through `index` clamped to 0..88. Splitting the quantisation branches into multi-line blocks must keep each assignment inside the same condition. In particular, the third branch sets `code |= 1` and adds `step >> 2` to `delta` but does not reduce `diff`, and that must still be so afterward. Wrapped expressions such as `kMaxBlocks` in the QKA converter and the `minute` initialiser in the generator only move to a continuation line, and their operands stay the same.

Some things must not change. No identifier, signature, include or constant value changes anywhere, and the `} // namespace` comments keep their form. The short `if` statements that merge onto one line, such as the `Fail` returns and the `std::abort()` checks in the fuzzer, keep exactly the same conditions. Where the formatter keeps an `if` over two lines because it would run too long, such as the `kind == "qka"` return or the Done/length check in the fuzzer, I leave that as it is.

This has to touch every formatted file in one pass, otherwise the tree stays half-converted. That includes the converters, the voice data generator, the bit-order test reader and its tests, the fuzz target and the QDX layout header. Doing it as one separate formatting step keeps it apart from any real change.

For verification, the existing tests should pass unchanged, including the bit-order permutation test. The strongest check is that the QKA and QDX outputs of the generator are byte-identical before and after for a few durations, and that the WAV output of the converters matches too. That shows the step-table reflow and the unpacked `Encode` branches kept their meaning. It would also help to add a formatting check so future edits stay in this style.